The rules for which menu items are enabled or checked are scattered across several command files. The plan-view item changes are copied in at least three places, and the body-slot limit check in two. These copies can drift apart, so the menus can end up inconsistent. I want each rule defined once and every place that updates the menus to apply it the same way.

In this file, toggle() and showDisplayChecks() each loop over planViewMenuChanges(d, model) and call setItemEnabled for every entry. Tcorvane::MenuStateCurrentModel repeats the same loop. The file that reads input files has its own bodySlotsFull helper, which disables Addabody1, KeyinaBody1, Readinamodelfile1 and Copyabody1 once NumBodies reaches MaxBodies. MenuStateCurrentModel copies that check too. The tcorvane header will say the four menu states live in menu_states.cpp, so all the enabling rules belong there as well, behind a menu_states.h header. Here I call applyPlanViewMenu(w), and on the import side I call disableBodyAddingWhenFull. A local helper in each file would keep the duplication, which is the thing I'm removing.

The guards stay at the call sites. toggle() still applies the plan-view changes only when the PlanView toggle was the one changed, and showDisplayChecks() only when d.PlanView is set. applyPlanViewMenu needs the workspace's display and model to do its work. MenuStateCurrentModel is being removed from its current file and the menu table moves to menu_table.h; any remaining callers of MenuStateCurrentModel still need checking. A test should check that toggling plan view, and then toggling it back, leaves the same enabled items as before. It should also check that the four body-adding items end up disabled when NumBodies is at or above MaxBodies, after both ImportamodelfromSidero1 and Readinamodelfile1.